The bot benchmark prints only an aggregate real-time multiplier across all levels, which can hide a single slow level behind fast ones. I want the report to also show how fast each level ran relative to real time, and to call out the slowest level against our target of at least 1000x real time, so regressions on individual levels are visible.

Today BotLevels loops over seeds, calls RunBotOnLattice per level, and adds the wall time and game time into running totals. The one printed line divides total game seconds by total wall seconds, so a level that runs far slower than the others is averaged away. To see per-level behaviour I need each level's own wall time, not just the running sum, so I capture the elapsed seconds into a local before adding it to wall. Then the per-level ratio is r.gameMs / 1000 divided by that local.

I track the minimum ratio in a double that starts at a huge value, so the first level always replaces it, and I build a space-separated string of integer ratios using std::to_string, which needs the string header. Truncating to int is fine for a readout of multipliers this size. The total line stays as it is and a second indented line reports the list and the slowest value alongside the 1000x goal. One edge is a near-zero wall time making the ratio enormous; that only affects display. If levels is zero, slowest prints the starting sentinel, which is cosmetic. A check should confirm that the list has one entry per level and that slowest equals the smallest of them.